The quick form's fused operations are hard to see and hard to test. Each kind of fused operation picks its own shape number through its own helper and small integer codes, and nothing shows which instructions actually got fused. The wanted outcome is one consistent naming of every fused operation. The instruction listing should be able to show each fused operation's shape by name. It should also be possible to turn off calls entered in place, so the equivalence tests can compare three runs: plain, in-place calls only, and fully fused. Each run must match the plain one.

Today every builder in this file picks its own way to compute a shape. `WithShape` maps `op.Tail` to an integer 0–3 through a switch and passes it, with the push count, to `QuickFormIndex` and `QuickShape`. Element loads and stores call `QuickElementLoadShape` and `QuickElementStoreShape` with a global flag. Calls and returns have their own helpers, copy uses the constant `kQuickCopyShape`, and pairing calls `QuickPairShape` with the tail integer again. Shapes are tested for truth (`!step.Shape`). Element ops also carry an `Element` tag, and a pair carries a `Then` pointer. That makes five separate numbering schemes. It also means the magic tail codes 1 and 3 are repeated by hand in `PairQuickOp`.

I want one entry point, `QuickShapeOf(family, operator, pushes, sink, test)`, which returns a `TQuickShape` enum where `None` means "not fused". The tail is reduced to a sink through `SinkOf`: stack, store, jump and so on. With that, the runner's templates can be parameterised on `TQuickSink` instead of an int, and a single `QuickOperation` template can cover every family. A named enum also lets the listing print `QuickShapeName` for the shape. That is what the instruction dump and the command-line `--dump` need so a reader can see which instructions got fused.

I could keep the per-family helpers and just wrap their results in an enum. But then the table of valid combinations would still be spread over five functions, and the pair helper would still need the magic tail code. Asking the one table for the combination is simpler. It also gives me one honest answer for combinations the runner has no instance for: `None`.

That answer creates edge cases I have to handle. `WithShape` keeps its guard against a missing `After` or a jump with no `Target`. It now also returns an empty op when the table yields `None`, so an op never keeps operands without a shape. `PairQuickOp` only replaces `step.Shape` when the pair shape exists; otherwise the step keeps its single shape. The test-side check becomes `SinkOf(test.Tail) != TQuickSink::Jump`, which equals the old JumpIfFalse/JumpIfTrue check. The `Operator < Equal` bound stays as it is. Element shapes no longer encode whether the array is global. The runner must therefore read `op.BaseA` at run time, or the family must handle both. I still need to check that against the element handlers. Dropping `Element` and `Then` means any code in the runner that reads them must change. The pair runner probably reaches the test through `step.After->Quick` instead; that needs a look. `UnpairQuickOp` then only recomputes the shape. `BuildQuickOp` compares against `TQuickShape::None` rather than relying on truthiness.

The machine also gets a same-frame-calls switch. Fused calls and returns are only ready when that switch and inline calls are both on. The equivalence tests can then run plain, in-place-calls-only and quick modes and compare each against the plain run. That separates bugs in entering calls in place from bugs in fusion.

Tests should pin down three things. First, for each program and debugger scenario, the quick and same-frame-calls outcomes equal the plain outcome. Second, a dump with quick shapes lists the expected shape names on the instructions that start fused operations: an element load feeding a conditional jump, a store, a call, a return, a copy, and an add-store followed by a compare-jump becoming a pair. Third, a combination the table lacks leaves the instruction without a shape suffix.